Each vector of games keeps a full copy of every game's final state just so a game that ended on the last step can be read back. That extra full game per slot adds a lot of memory. Keep the per-game footprint smaller, while final games and their state bytes stay readable from C++ and Python as they are today.

Right now finals_ is an Array<Game>, one full Game per slot. With autoreset on, settle copies the ending game into it before calling new_game. Because of that, bytes_per_game counts three Games per slot: two for the double-buffered games_ and one for finals_. Yet only the few games that end on a step ever get read back, and the Python final-bytes path then serializes that Game to state bytes anyway. I'll store a StateBytes in finals_ instead, produced with tavrin::to_bytes in settle. The header comment should say this is a quarter of a game's size, and bytes_per_game becomes 2 * sizeof(Game) + sizeof(StateBytes). Storing a trimmed Game wouldn't help, since the serialized form already exists and is what the bindings want.

I'll add final_state(i) returning optional<StateBytes>. Without autoreset it serializes current()[i] on demand, and it keeps the index check and the terminated_ check. final_game becomes a wrapper that rebuilds a Game from those bytes. The Python binding can then return the bytes directly from final_state. Tests should check that final_game after a round trip still matches the game as it ended, in both autoreset modes. They should also check that final bytes equal the state bytes of that game, and that non-terminated indices still give None or nullopt.